When uploading to .mac with a WebDAV server, the periodic progress reports are not reliable: the half-second ticks during the upload can be missing or come out wrong. They should start once the file body actually begins to go out, with sensible values from the first tick.

Right now doTransfer starts m_pTimer on the owner's thread just before the worker thread starts. The worker then connects, sets things up, and only later calls setPIValue(0.0, size), records m_initialTime and sets m_transferring. So the timer runs through the whole setup phase. Its ticks probably read m_initialTime, m_transferring and the size before they have been set. I want the timer to start at the point where those are valid. The tick handler and the place where the timer stops still need a look.

I can't call m_pTimer.start() from the worker thread, because the timer belongs to the owner's thread. Instead I post the start with QMetaObject::invokeMethod as a queued call on this. If the transfer fails before reaching that point, the timer never starts. With a tiny file the queued start could race the finish. However, transferThreadFinished is also queued to the same object and is posted later, so the start should run first. A test against a deliberately slow PUT server should check that ticks follow the "PROGRESS : 0.0/size" line, that the first one carries no speed, and that progress never goes down.